The descent-to-a-local-minimum walk in the cycle analysis's derivative snapping is its own inline loop. Other parts of the app, probably the excitation code, need the same snapping. The walk should live in one shared place so both callers behave identically and cannot drift apart.

Right now SnapToDerivativeMinimum clamps the rounded sample position into [0, last], NaN included. It then walks downhill on deriv, first left while deriv[i] > deriv[i - 1], then right while deriv[i] > deriv[i + 1], and returns the index it stops at. That walk does not depend on the cycle analysis at all. Excitations probably needs it too, and a second copy would drift. So I am moving it into a free SnapToMinimum that takes a span and a start index. I declare it in the excitations header and include that header here. I am keeping the clamping and the NaN handling in this function, because those depend on samplerate.

I pass a span of exactly last + 1 elements from deriv.data(). When samplecount is zero, last is 0 and the span still claims one element. That matches today's behaviour only if deriv is non-empty, so this still needs a look. Tests should pin down: left-first descent order, ties stopping the walk because the comparisons are strict, and both ends of the range.